The only area test runs area with an explicit style ('r-'). Nothing pins down what area does without one. When it is given several columns and no style, each area should be filled with the next colour of the plot colour cycle and drawn with no line. The cycle should wrap, so an eighth area gets the first colour again. A regression in that default would otherwise go unnoticed.

The existing Area test checks a single styled call by searching the dump for a style string with find. That works for one record. For eight areas, a plain substring search cannot tell which record a fill belongs to. The comment I am writing says the areas are written from the last, so their order in the list is not their index. I want each area's style tied to its own record. So I build a regex per area from the record head (newline, "4 -1 j 17 | S8{") and then the style text, with [^}]* between them so the match cannot run into the next record's braces. That needs <regex> in this test file.

The style to expect is ls=0 fl=0x04 c=#FF000000 with the fill taken from the cycle. Area j uses colour (j - 1) mod 7, so the table holds seven distinct fills and repeats the first for the eighth. That wrap past the end of the cycle is the edge case most worth covering. I use ones(2, 8) because it gives eight columns of two points each, enough to make every area a separate record. On failure, each assertion prints the area number and the whole dump, so a wrong colour or a missing record can be found at once.